The glyph constants and the per-glyph dot grid type are defined separately in several places. The shared state header declares its own glyph count and size, and the record codec keeps its own glyph count. These copies can drift apart. The font dimensions should come from one place that describes the radio's memory layout, so that every user agrees on them.

Today the shared-state header declares kGlyphCount = 8 and kGlyphSize = 16 and spells FontDots out as a nested std::array of int16_t, indexed glyph, row, column. The record codec separately declares kGlyphCount = 8 for the circled-digit user glyphs. It also keeps small helpers, padded and indexOrZero, that duplicate general utilities. Each of these is a copy of the same fact about the radio, and nothing ties them together.

I'll include RadioMemMap.h and have FontDots use the GlyphDots grid type and kFontGlyphCount from that header. The local constants go away. I'm not keeping aliases, because aliases would keep the duplication alive. The element type and layout of GlyphDots must still match what the font editor and file codecs index. If it changes from int16_t 16x16, I need to check every reader. Anything else that used the removed names has to move to the new names. A test should pin down that FontDots has eight glyphs, that each glyph is a 16x16 grid, and that a glyph survives a save/load round trip unchanged.